The Windows (Win32) front end has no option for a ZIP pocket query's additional waypoints: parking, stages and trailheads from the "-wpts.gpx" file. The Qt window already offers this as a check box that is on by default. The Win32 window should offer the same choice, with the same German label and tool tip.

Today the Qt window builds its AdditionalWaypoints check box from German literals written inline in the constructor. The label and the long tool tip live only there, so a second window would have to copy them, and the two copies could drift apart. I'll move both strings into the shared messages header, next to the other window texts, as kAdditionalWaypointsLabel and kAdditionalWaypointsTip. The comment there will note that the box is on by default and that turning it off maps to ConverterCore::SetCachesOnly. The Qt constructor then reads them through Text(), and the Win32 window widens them with Wide().

The Win32 side needs more work. It needs a BS_AUTOCHECKBOX control, checked at start, that shares the progress bar's row. It needs the tool tip served through the existing HintTip by telling the tools apart on idFrom. Its state should be kept in the registry under a new key, and a click should apply the choice to the core. In Qt, the box should also be disabled along with the other inputs while a conversion runs. The German strings must keep their exact characters, including „…“ and the umlauts. A test could check that the two front ends show identical text, but an exact comparison of the constants is probably enough.